Uniting shapes goes wrong when one shape has a curve that runs out along a line and comes back along itself, and another shape's curve crosses it near the tip. The run along that curve collapses or turns round the whole outline, and the result leaves uncovered area that the shapes cover. The union should keep such runs going their own way.

Where two runs meet, the code refines the crossing times ta and tb on curves ca and cb to sa and sb. It takes the refined points when they are closer together than the first ones and their midpoint lies within kMeetingReach of the grid point. It then moves a->to and b->from to the refined times. A curve that doubles back on itself passes the meeting twice, once each way. So the refinement can land on the other pass. Both distance tests still pass, but the run's end is now on the wrong side of its start. It either shrinks to nothing or wraps round the whole outline.

I will add a check that each refined time is on the same pass as the rough time. I compare unit tangents with a dot product and require it to be positive. This is cheaper and more direct than bounding |s − t|, because how far the refinement may legitimately move depends on the curve. If either check fails, the code falls back to the rough midpoint as it already does. One edge case is a near-zero tangent at a cusp-like tip. A test should build a cubic that goes out and back, under even-odd, crossed by another shape near its tip. It should assert that the union covers a point about 1 pt inside the second shape.